Under load the gateway pays one system call per datagram it sends. When a wake-up delivers many datagrams, every relay reply and every forwarded client datagram leaves with its own send. With many clients, or bursty traffic, that cost adds up. Sends made while incoming traffic is being handled should leave together, as receives already arrive in batches. Batching must not change behaviour that clients can see. Each datagram must still reach its own peer whole and in order, and it must come from the expected port, even when many relays answer at once or a burst piles up.

Right now a datagram sent from an OnReceive handler goes straight out with sendto. Receiving is already batched through one shared batch buffer, capped by a fairness bound for each wake-up. So a drain of many datagrams produces as many single sends. The tunnel endpoint that carries replies from many relays is the worst case. In one turn it may send to many different clients, each through the same descriptor. My plan is to queue sends made during a drain and flush them at the end of the loop's turn. A shared drain-depth counter tells a queued send from an immediate one. The flush sends each run of queued entries that share an endpoint with one sendmmsg. A uv_check_t on the endpoint triggers it.

The endpoint side carries most of the risk. An endpoint can be destroyed by its own handler after it has queued something, so closing has to flush first. A failed entry has to be reported through OnError the same way a failed sendto was, and the rest must still go out. Sends made outside a drain keep going out at once, so code not running inside a handler is unaffected.

At the tunnel level I want tests that pin down the property clients depend on. First, a hundred clients each get an upstream port, then the server answers all of them twice, back to back. Each client must receive its two replies in round order, from GamePort. That shows that entries for many destinations sharing one endpoint aren't swapped or merged. A second test sends a burst of a hundred datagrams from one client. The server must see them in order, and its burst back must reach the client in order. That count exceeds one queue's worth, so it also covers the queue filling and flushing mid-turn. I'll need std::map to map client payloads to upstream ports.